The append-text operation (and its clear mode) today writes the file even when the undo journal failed to record the change, so the edit cannot be undone. After a successful rewrite, the row also still carries the identity of the file that was replaced. A change the journal cannot record should not be made. After a rewrite, the row should stand for the new file, so that later steps and undo recognise it.

In AppendTextOperation, both the clear branch and the insert branch call journal.Before and ignore what it returns, then go on to WriteFileReplacing. If Before fails, the file is still rewritten with no undo entry behind it. Other operations that journal their changes (attributes, times, ID3 tags, path moves and links) are being brought into line so that a refused Before stops the run with a 0 return. I do the same here: when Before returns false, I return 0 before touching the file. I return 0 directly rather than through fail(), on the assumption that the journal has already reported its own problem. That is probably true, but it needs a check. The existing early exit in the clear branch, when Keep returns empty, already uses fail with its own message, and I leave it as it is.

WriteFileReplacing puts a new file where the old one was, so the row's stored identity goes stale. Undo now compares file stamps to tell whether the file is the one the run left. So after each successful write I call ws.list.SetIdentityOfRow(row.id, IdentityOf(row.path)), in the clear branch and after the insert. A failed write leaves the identity alone. Tests should pin three things: a refused Before leaves the file unchanged and returns 0; after a successful clear or append, the row's identity matches the new file; and undoing right after still finds the file and takes the insertion back out.